An FTP upload can pass as a success even though the file on the server is short. This happens when the server stops reading, closes the data connection and reports the transfer done: the last bytes sent are still sitting unread in buffers. The upload should fail in that case and report how much of the file the server actually took. Otherwise a truncated remote copy goes unnoticed.

Today FtpConnection::upload sets up the read callback, adds CURLOPT_APPEND when not truncating, and calls perform. Success is judged only by the server's final reply. The offset parameter is not even named, so nothing compares what the server stored with what we handed over. Counting the bytes libcurl wrote does not help, because those bytes can be accepted by the socket and then dropped. The only thing that tells us is the length the server stored. So when hasFeature reports SIZE, I add a "*SIZE" postquote on the same handle. The star makes a refusal harmless to the upload. Afterwards I parse the reply from r.lines with ftpSizeReply and ftpFinalReplies.

The expected length is the starting point plus `left`. That start is 0 when truncating and `offset` when appending or resuming, so offset now needs its name. If the stored length is smaller, I throw takenInPart with teRemoteFailure, the taken count clamped at 0, and `left` as the total. No SIZE reply, or a refused one, means no check. I should confirm that r.quote actually keeps the slist alive through perform. The class comment and the interface comment on upload should mention the check. Tests should cover a server that closes early, which must fail with the count it took. They should also cover an append from an offset, which must pass when complete, and a server that refuses SIZE, which must still succeed.